The test helper that masks timestamps in the doc-tree snapshot output depends on std::regex just to swap " at MM-DD.hh:mm " stamps for a fixed placeholder. Please do the masking without std::regex and keep the masked output exactly the same, so the snapshot comparisons stay stable.

Right now MaskStamps builds a static std::regex that matches " at " followed by two digits, a dash, two digits, a dot, two digits, a colon, two digits, then " \n". It replaces each match with " at MM-DD.hh:mm \n". That is the only reason the file pulls in the regex header. The pattern is fixed-width, so a regex engine is more than this needs. I'll drop the include and scan by hand. I find each " at " and compare the 17 characters starting there against a template in which '9' stands for any ASCII digit and every other character must match exactly. When a run matches, I overwrite the 11 stamp characters starting 4 past the match with "MM-DD.hh:mm".

Some edge cases. If the rest of the string is shorter than the template, I stop scanning, since no later match could fit. Each new search starts at at + 1, and " at " cannot overlap itself within one stamp, so a hit that isn't a stamp is still skipped correctly. The replacement has the same length as what it replaces, so later offsets stay valid. A test should cover several stamps, a near-miss such as a letter in a digit slot, and a stamp that is missing its trailing " \n" near the end of the string.